When a pressure-sensor register read is cut off by its deadline partway through a data byte, the sensor can be left holding SDA low. This happens when it is in the middle of sending a 0 bit. Nothing in our simulator or tests covers this state today. I want the sim to be able to model a target that keeps holding SDA for a given number of clocks, or that never lets go. I also want tests showing two things. The next bus transaction clocks the sensor free and goes on normally. A sensor that never releases SDA leaves the bus reported as busy quickly, well within the deadline, and not hung.

The open-drain bus model plays targets at the byte level. Its drawing of SDA comes only from target_sda_low_, the stuck-low fault, and the stop hold. Targets never see individual SCL edges. So a real recovery case has no way to appear: the sensor is left driving a 0 after a read is cut short, and the controller has to pulse SCL until it lets go. The deadline path in the driver, and whatever clocking-free the next transaction does, is therefore untested against a target that actually holds the line.

I'll add two virtual hooks to i2c_target, holds_sda() and scl_edge(bool), both with harmless defaults so that existing targets are unchanged. The bus calls scl_edge on every rise and fall. In update() it ORs holds_sda across all targets into the SDA drive. A target holding SDA on its own has lost its place, so when one holds and the phase isn't idle, I'll switch to phase::ignore and drop target_sda_low_. Nothing more is played until the next START or STOP. I considered reusing the sda_stuck_low fault, but it can't count clocks down or release on a falling edge. The release has to happen while SCL is low, as a real target changes SDA only then. For that reason pressure_sensor::scl_edge decrements on rises only while more than one clock remains, and takes the last one off on the following fall.

The test in this file cuts a read at rise 31. That is bit 2 of the first data byte, since address, register, repeated START and address take 28. The cut is made by jumping tim14 past SI_DEADLINE_TICKS, with register 4 left at 0 so the bit is a 0. It then asserts SDA low and holds for 1 through 8 clocks, plus kForGood. When freed, the clock count must be held + 1 (for the STOP) + 3×9 + 1, with two stops. The display must see 0xAE, and a follow-up register read must return the expected bytes, which proves the sensor re-synced at the STOP. When never freed, expect SI_BUSY, exactly 9 clocks, no STARTs, lines released, and under 1000 ticks elapsed.

Alongside this, a vacuum-image test should hold 1 or 8 clocks after a cut first pressure read. It should check that the frame still completes, the display isn't given up, and the second read comes back SI_OK and fresh. The header comment in open_drain_i2c should mention the new target-held SDA.